The instrument chooser window only ever shows English text. That covers its title, the names of the instrument families, the names of the 128 instruments, and the text the screen reader speaks for each instrument. Users running the desktop in another language should see and hear all of these in their own language. The rest of the program is being made translatable too. The saved settings must keep storing the English names, so that a config file works the same whatever the display language.

Today frmTone builds its window title from a fixed QStringLiteral. fillLabel puts the catalogue's familyName and instrumentName straight into the frame titles and labels. The accessible description of the instrument playing now is also a literal: "%1, the instrument playing now" filled in with the English family name. The catalogue strings are data rather than source literals, so tr() cannot find them by itself. I pass each name at runtime through QCoreApplication::translate under a shared "Instruments" context, converting the QString to UTF-8 for the lookup. I use a context-neutral name instead of frmTone's own tr() context, because the same family and instrument names could probably be reused elsewhere, and one context keeps a single entry per name. The catalogue stays English, which is what keeps the settings stable. A comment should say so.

The window title and the accessible phrase become tr() calls. The phrase then takes the translated family name. The accessible name uses the translated instrument name, so the screen reader matches what is on screen. autoSize still runs on the translated text, so longer names still fit their labels. Where no translation exists, translate returns the source text, so English behaviour is unchanged. The catalogue's names must actually be extracted into the "Instruments" context for the translation files, and that needs a look. A test should load a translator for that context, check that a label and frame title show the translated text, and check that the stored program settings still hold the English name.